Several C++ sources, including the run-lock tests, the session-store tests, the request tests and the Python bindings, have drifted from the project's formatter style. They contain lines past the column limit, stray double blank lines between helpers, `using` declarations out of order, and empty loop bodies spread over two lines.

This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that a formatting check over the tree comes back clean.

In the run-lock test file, several lines run past the column limit. The fixture helpers `foreign()` and `has_writer()` keep their whole return expression on one line. So do some rows of the `HeadEntryIsComparedWithTheExpectedHead` table, several `EXPECT_EQ` calls, the `SessionStore::in_directory` construction in the child process, and the `_exit` call that reports whether the pipe write succeeded. There are also doubled blank lines around `id_of` and `conflict`. The `EINTR` retry loop on the pipe read has its empty body split across two lines. None of this is wrong in meaning, but it does not match what the formatter produces.

The other files show the same drift. The store test lists `using codec::ContentId` before `using codec::CodecError`. Its `FakeOs::Call` enum is packed onto two lines, and a few one-line members exceed the limit. The request tests and the Python binding declarations have overlong initialisers and lambda signatures. The cause is probably code that was written or edited without running the formatter. So I reformat every affected file in one pass, not only this one. Otherwise the next person who formats any of them gets a diff full of unrelated churn.

I apply the formatter's output as it comes and do not hand-wrap lines to my own taste. The point is that a formatting check agrees with the tree, and any manual deviation would be undone the next time someone runs the tool. For tables there is a real alternative. The `cases` array in `IdentityIsBoundToTheStoreItWasTakenIn` gets packed into columns, and I could fence it off to keep one entry per line. I accept the packed form because it stays readable and avoids special markers in the file. The enum goes the other way: the formatter puts one enumerator per line, which is fine.

The risk in a mechanical pass is a change in meaning. I check that every wrapped string concatenation breaks only at the `+` operators and never inside a literal. That matters most for the `has_writer` message and the storage error texts, because tests compare them byte for byte through `debug()`. The ternary inside `_exit` gets an awkward break before `: 1`, but it still evaluates the same way. The EINTR loop collapses to `{}` and still retries the read only on `EINTR`. Moving `using` declarations within a namespace changes nothing semantically. I also confirm that no comment was reflowed in a way that changes what it says.

Nothing outside formatting should change: no new helpers, no renamed cases, no different assertions. If the formatter produces anything that looks like more than whitespace or line breaks, I stop and look at it before accepting it. In the Python bindings, the `ZIRM_ASSIGN_OR_RETURN` macro calls get their arguments re-wrapped. I make sure the macro still receives the same two arguments.

No new test is needed, since behaviour is meant to stay identical. The existing suites for the run lock, the store, requests and the bindings should pass unchanged. A run of the formatter in check mode over the touched files should report no differences. That check is the thing worth keeping, so this drift is caught on future edits rather than piling up again.